The parameterised layout round-trip tests show up in test output only as numbered instances. When one case fails, you cannot tell which package layout, version or option combination broke without counting entries in the instantiation list. Each instance should carry a readable name built from its layout, version, and whether it is zlib-wrapped or stores its last entry. Failures would then be identifiable at a glance and filterable by name.

The LayoutRoundTrip suite is instantiated from a list of LayoutCase values but gets no name generator, so gtest labels the instances with numeric indices. The default printer also dumps the struct as raw bytes. I want a single function that turns a case into a name. It starts with the layout word: Sealed, Legacy, or Versioned as the fallback. It appends the version number, except for Legacy, whose version is 0 and carries no meaning. It adds "ZlibWrapped" and "StoredLast" suffixes when those flags are set. I use that function both as the fourth argument of INSTANTIATE_TEST_SUITE_P and in a PrintTo overload, so assertion messages and test names agree.

gtest rejects duplicate or non-alphanumeric parameter names. The layout words and digits are safe. Uniqueness still needs care, though: the name leaves out the key, so two cases that differ only in key length would collide. Some Sealed cases pass a truncated key. The version numbers in the list appear distinct, but I should check every entry, or the suite will fail at registration. I build the name with std::string concatenation starting from the const char* layout word plus a std::string, which compiles. No behaviour under test changes. Running the suite and reading the listed names is the check.